When $XDG_RUNTIME_DIR is unset, the instance lock and hand-over socket land in the user's settings folder, or are dropped when no home is known. They should go in a per-user folder under /tmp, used only when it is really this user's own.

Today `getRuntimeDirectory` returns $XDG_RUNTIME_DIR when it names a folder. Otherwise it takes the config home from `util::getConfigHome()`, makes it with mode 0700 and returns it, or returns empty when that is unknown. The settings folder is probably a poor home for a lock and a socket, and having no home at all means no lock. Instead I use "/tmp/velmarin-<euid>". /tmp is shared and anyone can write to it, so the name may already belong to someone else's folder or to a link. A bare `mkdir` is not enough.

I put the fallback in `getFallbackRuntimeDirectory(folder, owner)` so a test can pass any path and uid. It tries `mkdir` with 0700, which fails harmlessly when the path exists. It then uses `lstat`, so a link is never followed. It accepts only a real directory owned by `owner`. If group or other bits are set, it resets the mode with `chmod` to 0700, and if that fails it rejects the folder. On rejection it logs a warning and returns empty, so callers go without a lock or hand-over.

The header needs <sys/types.h> for `uid_t`. The source drops UserFolders.h and adds the Log header. Callers that receive an empty string still need a look.

Tests should pin down these cases:
- A new folder gets mode 0700.
- A loose mode is tightened.
- A link to a directory is rejected.
- A folder checked against a different uid is rejected.
- A plain file at the path is rejected.